Opening a named pipe by name with CreateFileW does not work today. A pipe path is handled like an ordinary file path, so a client cannot connect to a pipe that another process on the simulated machine has created. CreateFileW should open pipe names as pipe clients. It should honour the requested access and the handle-inheritance flag from the security attributes.

Right now CreateFileW ignores its security attributes parameter, which is unnamed. It goes straight to SpecificAccess and the disposition checks (CREATE_NEW through TRUNCATE_EXISTING, and TRUNCATE_EXISTING needing FILE_WRITE_DATA). After that it maps the name as a file path. A pipe name goes down the same route, so it ends up as a file lookup instead of a connection to the server's pipe. I want to catch pipe names first and hand them to the named-pipe code, with the raw desired access and the inherit flag. The inherit flag is true only when the attributes pointer is non-null and bInheritHandle is set, so a null pointer has to be safe. Doing this before the disposition checks matters, because a client opening a pipe usually passes OPEN_EXISTING and should not be judged by file rules.

The pipe module must provide the name check and the client open, and needs a look for how it finds servers across processes. The process-record registration being wired into machine attach probably supports that. Tests should pin down a few things. A client open on a pipe name reaches the server. An open on a missing pipe fails. Inheritance follows bInheritHandle. Ordinary paths still take the file route.